The board's state JSON gives "now" and each clock's "takenAt" in civil local milliseconds, the board's own time base. That is not a true epoch time. A page in another time zone, or any reader doing Date arithmetic, gets times that are off by the zone offset. The JSON should carry real epoch milliseconds, plus the board's zone offset, so readers anywhere can show the board's time correctly.

Today the clocks count in civil milliseconds. localMilliseconds takes GetLocalTime and turns it into civilSeconds times 1000 plus the milliseconds, so local wall time is treated as if it were UTC. The state JSON passes nowMs and takenAtMs straight through, and a browser reading them as epoch values is off by the UTC offset. I keep the internal time base civil, because the clocks and TimeKeeper agree on it. I convert only at the edge, in the JSON. I add epochMilliseconds, which turns a civil instant into a QDateTime in Qt::LocalTime and reads toMSecsSinceEpoch. I add zoneOffsetMinutes, which reads offsetFromUtc divided by 60. This uses Qt's zone rules for that moment, so DST is applied at the instant itself rather than at the present.

Splitting milliseconds from seconds needs floor division, so negative civil values don't shift by a second. fromCivilSeconds gives back the fields. A local time that falls in a DST gap can give an invalid QDateTime. In that case I fall back to the civil value and an offset of 0 rather than emitting garbage. stateJson takes the new startedAt and emits zoneOffset. Tests should check that takenAt and now are the civil value minus the offset, and check the offset around a DST change.